When a removable disk or stick is mounted at a journal's example folder inside the library, deleting an article there leaves it in a trash folder at the top of that disk. The program then treats that trash folder as if it were content. It may list it, count it in the statistics and trip over it when the journal itself is deleted. What is wanted is for a disk's own trash to be ignored everywhere. It should not be listed and not counted, and deleting the journal should still remove it from the list. The journal's folder, being a mount point, cannot go, and that should be reported as a failed deletion.

The case starts when someone mounts a separate file system at a journal's example folder, such as Example/Cell. The desktop trash rules say a file deleted on that file system goes into a .Trash-<uid> folder at its top rather than into the home trash. So after deleting a.pdf through the example list and the delete button, a hidden .Trash-<uid>/files/a.pdf sits beside the remaining articles. The library scan, the statistics and the journal removal probably walk that folder as ordinary content today. The fix is to recognise that name as a trash directory and skip it wherever the library enumerates files. A blanket rule that drops every dot-folder is the other option the code suggests. I prefer the narrower match so other hidden content is handled as before. That needs a look at how the scanner filters names now.

Journal deletion needs care. The journal leaves the list, but its folder is a mount point, so removing it fails. That should raise a single CannotDelete error rather than abort. The files left on the stick, including the trashed b.pdf, have to survive. I still need to check whether the remover gives up at the first failure or carries on and reports.

The test mounts a small tmpfs on the example folder with ::mount and detaches it in a qScopeGuard via umount2 with MNT_DETACH. Without privilege the mount fails, so the test skips instead of failing. It writes a.pdf and b.pdf, opens Cell, selects a.pdf and presses Command9. It then checks that the file landed under .Trash-<uid>/files and that List3 shows only b.pdf.

After a refresh with Command10, the test checks four things. The library shown must match libraryOnDisk. The last statistics row must equal statistics(1, 1). Reopening Cell must still show just b.pdf. Pressing Command11 must empty List1, leave b.pdf readable in the stick's trash and record exactly one CannotDelete. That expected result also tells me the journal deletion routes through the trash. I have to confirm that, since b.pdf ends up in the stick's trash. The test needs headers for Statistics and sys/mount.h. libraryOnDisk probably needs the same trash filter so both sides agree.